The split of sorted values into a low and a high group with the least spread is written out twice: once in the word-gap estimate (wortluecke) and once in the text-line code, where it is a file-local helper. The two copies already differ in small ways. I want a single implementation that both places use, with unchanged word-gap results, so a fix to one cannot miss the other.

Today wortluecke sorts the gaps, builds prefix sums and sums of squares, and tries every cut k from 1 to n−1. It starts the search at 1e300, so it always picks some cut, even when the cut does not beat one group. The text-line helper zwei_gruppen does the same arithmetic but starts from streuung(0, n), the spread of all values as one group. It returns 0 when no cut strictly lowers that spread, and it also returns 0 for fewer than two values. I am moving zwei_gruppen out of the text-line file into a shared gruppen.h and having wortluecke call it. I am not copying wortluecke's variant into the shared place, because zwei_gruppen's answer of "one group" is the more honest one.

With the shared helper, wortluecke has to treat beste == 0 as OHNE_GRUPPEN. In practice this changes little: when all gaps are equal, the old code cut at k = 1, got eng == weit, and failed the weit − eng < 0.2 test anyway. After the call, wortluecke only needs the mean of each side. One running sum is enough, taking the partial total at index beste, so the prefix arrays can go. The threshold test after it stays as it is.

The build probably needs gruppen.h, and a source file if the function is not inline, wired into the library; that still needs a look. Tests should cover these cases:
- zwei_gruppen returns 0 for empty, single and all-equal input.
- It returns the right index for a clearly two-valued set.
- wortluecke gives the same results as before on typical gap sets, including the all-equal case.